Recordings made before the user changes the recordings folder become unusable. Play, reveal in folder, share and permanent deletion all refuse any file that is not inside the folder currently set, so older recordings sit in the list but cannot be opened or removed. The same holds for compression. These actions should accept a file inside the current folder or any earlier one. Uploads also need a check before they start: the file being sent must be a regular file inside one of those folders. If the file is missing, the upload itself should report it.

Today every entry point in this file reads a single root from `root_()` and passes it to `checkRecordingFile`. `deleteRecordingFiles`, `checkedPath`, the share lambda and `pruneEmptyDirectories` do the same. `RootSource` returns one folder, and the header comment says every path must lie inside "the recordings folder". Once the setting points somewhere new, a recording whose `localPath` is under the old folder fails the guard. Play, reveal, share and delete all stop working for it. Nothing on the user's side explains why.

The cause is the single-root contract, so that is where the fix goes. `RootSource` should yield the current folder plus every earlier one, as a `RecordingRoots` value. I then thread that value through unchanged. The compression service also reads a root and calls `checkRecordingFile`, and there the roots type behaves as a `QStringList`. So `RecordingRoots` is probably just that list, and `checkRecordingFile` and `pruneEmptyDirectories` need overloads or a signature that accepts it. I still need to look at those. One alternative is to loop over roots at each call site and try each folder in turn. That would duplicate the logic in several places. It would also split the decision of which root a path belongs to, and pruning must stop at the root that actually contains the file. Keeping the multi-root decision inside the guard avoids both problems.

Uploads need the same check. I'll add a free coroutine, `checkUploadSource`, that takes the root source and a `Recording`. It reads the roots once and works out which file the upload will send. When `compressionStatus` is `compressed`, that is the compressed copy; otherwise it is the video. The blocking part runs off the UI thread through `QtConcurrent::run`, as the existing calls do. The local path is always checked and cleaned first, because the compressed path has to have the copy shape relative to the cleaned video path. A mismatch throws `FileSystemError` with `kBadCompressedPathMessage`, which is how `deleteRecordingFiles` already treats a bad copy path. After that, the copy itself is checked against the roots.

Missing files need care. `checkedPath` turns `Missing` into a thrown error because play and reveal have nothing to act on. The upload check deliberately ignores the returned kind, since the header says a missing file is acceptable and the upload reports it itself. Only what `checkRecordingFile` throws, such as a path outside every folder or something that is not a regular file, should stop it. One thing needs checking: when the status is not compressed, a stale `compressedPath` on the row is never looked at. That fits, because the upload would not send it.

Beyond this file, the header's `RootSource` alias, the `deleteRecordingFiles` declaration and the class comment change. The compression service's root source also moves to a list. Whatever builds these sources, probably from the settings and storage layer, has to supply the earlier folders too. The upload flow then needs to call `checkUploadSource` before it sends anything. Existing tests that build a root source from one folder must wrap that folder in a list.

Tests should cover a recording placed under an earlier folder while the setting points to a new one. Play, reveal, share and permanent deletion should all succeed for it, and deletion should prune empty directories only up to that old root. A path outside every folder should still be rejected. For uploads, I want four cases: a compressed recording whose copy sits in an old folder passes; a copy path without the expected shape fails with the bad-path message; a missing file does not throw; and a non-compressed recording checks only its video.